Every download currently computes a SHA-256 over the whole file, even when no update key is configured and nothing ever checks the digest. That is wasted work on large patches, and it slows the bench timings. The hash should be computed only when a signed update actually needs it. The tests that check the digest must keep passing.

DownloadFile always fills DownloadOutcome::sha256. The only consumer is signed-update checking, which applies when ctx.updateKey is set. I'm making hashing opt-in with a trailing bool parameter that defaults to false. The updater's two call sites pass !ctx.updateKey.empty(), and the bench tool keeps its three-argument call, so it no longer hashes. Adding a default parameter is less churn than adding a separate hashing entry point, and it keeps one code path for resume.

This test file exercises the digest directly. The DownloadTest fixture's Download helper and the nginx WholeAndResumed test both call DownloadFile, and WholeAndResumed compares resumed.sha256 with Sha256Hex(blob), so they must now pass true. Otherwise they would see an empty string. The resumed case is the one to keep pinned: the digest has to cover the whole file, including the prefix already on disk, not just the newly fetched range. A test showing that sha256 stays empty when the flag is false would also be worth adding.